A host that has to quit while a module is waiting on the person (window closed, time up) has no way to end a template dialog that is waiting for input. dialog_action keeps spinning the GTK main loop until the person acts. The host needs every on-screen request to unwind promptly, dialogs included, so that it can shut down cleanly.

Today dialog_action reflects the state and then loops on g_main_context_iteration until the Live entry's pending queue gets an action. Only the person can end that loop. Menus, boxes and choosers can be cancelled through their widgets, but a template dialog has no GTK response to fake, so a host-wide dismissal would leave it blocked forever. I want the loop to check the same m_dismissing flag the other requests honour. When the flag is set and nothing is pending, dialog_action returns a default DialogAction, which the dialog runner treats as a close. That is cheaper than pushing a synthetic close into every live pending queue. An early return on entry also covers a dialog that is asked again after dismissal begins. Waking the main context is what lets a blocked iteration notice the flag.

The flag has to clear at some point. dialog_closed is where a template dialog finally leaves m_dialogs, so once m_depth is 0 and the map is empty, nothing is left running and normal answering can resume. A test should run a template dialog, call dismiss_all, and check that dialog_action returns the default action. It should also check that, once the platform closes the dialog (the dismiss_all comment says it ends after three refusals), busy() goes false and later requests are answered normally again.